A few lines in the title-bar gradient painting, and in the graphics and button-glyph code, run well past the project's line-length limit. The result reads poorly and does not match the formatter's output. The code should be rewrapped to the configured column limit, with no change in behaviour, so that formatting checks stay clean.

In PaintTitleBar, the gradient loop computes each column's colour with a small mix lambda. It then passes three mixed channels into RGB inside canvas.Brush().SetColor. That argument list currently sits on one over-long continuation line. I mean to break it so each channel's mix call is on its own line, aligned under the opening of RGB, which is how the formatter lays out arguments that don't fit. The same kind of rewrap is needed in the other graphics and glyph sources: long boolean expressions, function signatures, lambdas, switch cases pulled onto separate lines, and the fmt include moved ahead of the standard-library includes.

Only whitespace and line breaks change. The interpolation arithmetic, the loop bounds over bar.Width(), the width guard via std::max and the FillRect call all stay exactly as they are. No behavioural test is needed. The existing rendering tests should pass unchanged, and re-running the formatter over these files should leave them unmodified.